The launch benchmarks time opening the program, but they say nothing about typing once the program is running on a note that is one very long line without spaces. Such notes, like pasted keys or base64, need a launched-program measure of a single keystroke: the key, the events it posts and the repaint. The long-line launch should also be measured at a megabyte as well as at 100,000 characters, so that slowdowns at realistic extremes show up.

This benchmark file launches the real program through the delegate, waits until the editor has drawn, and times that. LaunchWithLongLine covers a note of one unbroken line, but only at 100'000 characters, and nothing here measures work after the launch. A companion benchmark measures keystrokes in a bare view, but a keystroke in the launched program also runs whatever the delegate has wired to text changes, such as saving and the posted steps. I want that whole path under the clock.

I add a benchmark that prepares the note with UnbrokenLine at the requested length, launches with LaunchUntilDrawn, moves the caret to the end and drains the event queue once so that setup is not counted. Each iteration presses "a" through PressKey, processes events and forces a synchronous viewport repaint, so the drawing is part of the time rather than left pending. I run it at OneMegabyte with real time, process CPU time, milliseconds and a fixed 10 iterations. I use fixed iterations because each key lengthens the line slightly and every launch is costly. At the end I call ApplicationShouldTerminate so the quit path runs, as it does in the other launches. I also give LaunchWithLongLine a OneMegabyte argument next to 100'000.

The header comment needs a sentence about the keystroke timing. Correctness of the typed text is a separate concern. The delegate test that a long line comes back with the key should pin that down, because a benchmark only measures and would not catch a lost character.